The UDP control misbehaves in ways the server link notices. If a send happens before the socket is bound to the configured local port, whether never bound, closed, or because the port is taken, the datagram still leaves from some port the kernel picks, so answers go nowhere. A server name that fails to resolve at start (network not up yet) is never looked up again, so polls never start. A burst of queued frames after an outage can be lost while the window is busy. And during live playback, frames that arrive while it waits for the sound device must still reach the window and be played by the same call.

The control lets anyone call SendData whether or not Bind has succeeded. I believe an unbound Qt socket binds itself implicitly on its first write, which would explain a poll leaving from an arbitrary port. The server then answers that port and our listener on the configured port hears nothing. The fake socket used by the form tests is already being made to return false while unbound. The real control has to match it: no bind, no send. That covers three states: never bound, Bind failed because another socket holds the port, and bound then closed. After a successful Bind, the first datagram the server sees must be the later one, sent from localPort().

This breaks an assumption in the existing name-resolution test, which sends without ever binding. It needs setLocalPort(freePort()) and a successful Bind before the host is set, or its sends now fail for the wrong reason.

Resolution probably runs once, when the host is set, and a failed answer just leaves a null address. I want the look-up retried in two ways: on sends while the name is still unresolved, since polls only run while connected, and on every Bind. To test this without DNS, the control takes an injectable resolver function. The test's resolver refuses the name until an atomic flag flips and counts its calls. For the poll path I wait for at least three calls before flipping the flag. For the rebind path I stop polling, flip the flag, and Close/Bind. In both cases the first 0xAA poll must reach a local server within 5000 ms of the name becoming known. A literal address like 127.0.0.1 must resolve immediately and never call the resolver, even across Bind.

For bursts, the kernel receive buffer alone cannot hold thousands of datagrams while the GUI thread is busy. The control should probably drain the socket into its own queue and expose counters: dropped datagrams, queue high-water mark, and effective receive buffer size. Those make the test diagnosable instead of a bare timeout. I send 5,000 datagrams of 260 bytes from a raw POSIX socket, which is independent of Qt's event loop. A sequence number goes in the first four bytes. DataArrival handlers drain with HasPendingDatagram/GetData. The received sequence must equal 0..4999 exactly, and zero drops must be recorded. Order matters as much as count, because audio frames are decoded sequentially.

The hardest case is playback. PlayWave waits for the device by pumping events, so frames arriving during that wait must still be dispatched to the form and appended to the current playback, not start a new one. I use MainForm with the fake wave platform in pumped mode and timers off. I rebind the control on a free port, because the server port may be in use on this machine, and set Connected and PlaybackEnabled directly. Pressing the connect button would rebind the server port.

A thread sends 400 ADPCM frames built with buildAudioFrame, one every 50 ms. The fake device starts finishing buffers after a second at a 120 ms tick, then speeds to 2 ms once everything is sent. Once the recording file reaches 44 + 800 bytes per frame and playback has stopped, the played bytes must equal the recorded PCM. There must be at most three OpenOutput calls, no buffer breaches, and no message boxes. The 60-second ceiling only guards against hangs.